The main window is still a fixed-size dialog that shows the picture only at 1:1 with scroll bars. There is no way to zoom in to check single pixels, no undo if a Scale, Colour or Transparent goes wrong, nothing that shows what the console will actually display, and no readout of the picture or of the pixel under the pointer. The texts are always Japanese. I want a resizable workbench window with zoom and a pixel grid, a console-view preview, undo and redo on the usual shortcuts, a status bar, and English texts in an English locale. Each of these needs tests that pin it down.

At the moment the window is built as a dialog with MSWindowsFixedSizeDialogHint, and the preview only ever shows picture pixels at their own size. Each command overwrites the document with no way back. Translation goes through a Tr helper and a single InstallTranslations(app) call, so the test binary picks up whatever locale the host has. The feature work itself lives in the window, the preview and a new undo history. In this test file I have to make the harness able to drive those features and then describe each of them in behaviour terms.

The harness is the first problem. Shortcuts such as Ctrl+Z, Ctrl+0, Ctrl+Plus and Ctrl+M are QShortcuts, and they only fire when their window is active. A TestWindow that is never shown never receives them, even on the offscreen platform. So the constructor should show and activate the window and wait for it with qWaitForWindowActive before OnInitDialog. The modal seam hides the option dialog without giving activation back, while a real window system reactivates the owner. The seam should therefore reactivate the main window itself, or any shortcut sent after a Colour dialog goes nowhere. main should also install translations for QLocale::c(), so the suite runs in Japanese on any machine. That is the one place where I choose the locale deliberately.

For zoom, I want to check the structure rather than pixels alone. At 3x and 8x, Cell equals the kZooms entry, and the horizontal range is the picture width minus the visible columns. An arrow key moves one picture pixel, so seven presses move the bar by seven. A click picks exactly the pixel it lands on, including the last visible column. The grid is checked by sampling a grab at PointOf of a pixel, scaled by the device pixel ratio. With the grid on, that point differs from the picture colour; with gridBox cleared, it matches. Ctrl+wheel should step one level and keep the same picture pixel under the pointer. Ctrl+0 goes to 1x and Ctrl+Plus to 2x. Fit leaves both scroll maxima at zero.

For the console view, a pixel of 0x123456 should come out as 0x103050, which is each channel cut to five bits. The key-coloured pixel should show as the checkerboard, either 0x999999 or 0xCCCCCC. After an 8-bit Colour command, index 0 becomes the transparent slot, so an ordinary pixel must no longer show the checker grey.

For undo, comparing saved bytes is the honest test, since "same picture" otherwise depends on internals. The test loads, reduces to 4 bits, and makes one pixel transparent. It then undoes back through each state and redoes with both Ctrl+Y and Ctrl+Shift+Z. m_lastTransparent has to come back too, or a later Transparent behaves differently. Running the command again after undo must clear the redo steps. Undoing past the load returns the start title. A small History with a cap of two picture blocks should keep only two steps out of five records, which pins the rule that the oldest steps go first.

For the status bar, the expected count is the number of distinct indices, computed after the window has processed events, because the colours are counted on repaint. The pixel text gives hex RGB, the index and the console word with its top bit set, and the picked text starts at C0C0C0. Resizing must grow the preview by the full width delta, and tooltips must name Ctrl+O and Ctrl+R. The English check removes the installed translators, installs for en_US, builds a new window, and then restores the C locale so that the tests that follow stay in Japanese.